The idle-animation code names everything in French (Repos, PoseAttaque, Hasard_Visuel, Unites___affichage, JeuEnPause), except the helper that occasionally turns an idle unit to a random facing, which still carries an English name. The mixed naming makes the code harder to read and search. That helper should get a French name that matches its neighbours, and its behaviour must not change.

The helper LookAround returns at once when JeuEnPause is set. Otherwise it draws Hasard_Visuel() % 1200, and when the result is above 1190 it sets o.direction to Hasard_Visuel() % 8. Repos calls it in four places: the spl branch that resets reposAnime, the case 8/140 "are" frame, the case 47/301/373 frame, and the default branch. It is the only English identifier among French ones, which is the whole problem. I'm renaming it to RegardAlentour, which keeps its meaning ("look around"), rather than leaving it or inventing a vaguer name. The body stays byte-for-byte the same. It keeps using the visual RNG (Hasard_Visuel) and not Hasard_Regles, so turning the head still does not disturb the rules RNG stream.

Every call site in Repos has to switch to the new name. Other files may call LookAround or declare it in a header, so I need to grep the project and update any declarations and callers. Otherwise the build or link fails. No behaviour changes, so the test is simply a clean compile plus a check that idle units still turn their heads occasionally and never do so while paused.